The app directory is a flat pile in which top-level window forms (console, main form, password, splash, user info, version, wait) sit beside small widget helpers. Sort them into folders by role, so windows and widgets are easy to find and tell apart.

This test file builds pictures of each window after reading everything from the simulated analyser. It includes tconsole.h, tform1.h, tpassword_form.h, ttsplash_form.h, ttuser_info_form.h, tversion.h and twait.h directly from the app directory. Those headers now move into a windows subfolder, and helpers such as anchor_layout.h and ui_font.h move into a widgets subfolder. Once that happens, the flat include paths in this file no longer resolve, and the build fails. Other test files and the window sources need the same path fix. One file also switches to including dialog_prompts.h in place of user_prompts.h, though user_prompts.h is still included elsewhere.

I could add app/windows to the include search path and leave the short names as they are. I prefer the explicit "app/windows/..." prefix because it matches how commands/archive_read_command.h is already included, and it keeps a window's role visible at the place it is used. Nothing about behaviour changes. I still need to grep the rest of the project for any leftover flat "app/t*" includes. The existing screenshot tests compiling and passing unchanged are enough to confirm the move.